The candlestick single-bar patterns compare each bar's body with the mean body of the bars before it. Today that mean is found by summing every look-back window from scratch, so the cost per bar grows with the look-back. Long look-backs on long series become needlessly slow. I want the cost per bar to stay constant however long the look-back is.

Results must still match each window's own sum to within rounding. A stretch of bars with no body must still give a mean of exactly zero, because the patterns compare against it. Short look-backs should give the same numbers as today.

Right now `mean_bodies` builds the series of bodies once. From bar `lookback` on, it sums the `lookback` bodies before each bar, oldest first. Eight windows advance together in four `Pair` accumulators so the additions form independent chains, and a scalar loop handles the leftover bars. Every window is a fresh pass, so the total work is about n times `lookback`. That is fine for the usual short look-backs but grows without bound as the look-back grows.

A plain sliding sum, adding the entering body and subtracting the leaving one, would make each bar O(1). It would also drift with the rounding of every term it has seen. It could then leave a small non-zero mean over bars that have no body, and the comparisons here are sensitive to that. So past a threshold (I'll use 32, the same cutoff the ultimate oscillator and the linreg channel now use) I'll slide a compensated sum that is rebuilt from its window on a schedule. That sum comes from `utils::stats::RollingSumWindow`, as in `rolling_sum_kahan`. It stays within rounding of the window's own sum and is exactly zero over bodiless bars. At or below 32 the existing afresh loop stays as it is, so short look-backs keep their current results.

For speed I'll first try `utils::lanes::run<4>` with `KahanSums<1>`. It runs the stretches between rebuilds side by side, bit for bit the same as the window's sums. It goes over the bodies except the last bar's, which no mean holds, so the length is `b.n - 1`. The emit callback writes `means[i + 1] = sum / count` for both lanes. If the lanes can't follow their plan and `run` returns false, I fall back to stepping `RollingSumWindow` bar by bar and writing `means[k + 1]` once `k + 1 >= lookback`. I'll hoist `count` to the top so both branches share it. The `b.n - 1` would wrap if `b.n` were zero, so I still need to check that callers guarantee a look-back shorter than the series.

Tests should pin several things down. For look-backs of 33 and more, the means must match a naive per-window sum to within a small multiple of the window's magnitude. They must be exactly zero over runs of bars with equal open and close. The lanes path and the fallback must agree exactly. Look-backs of 32 and below must match the old output. The series should also be long enough to cross the rebuild schedule.